When a web-list movie's preview cannot be played, only the status bar says so. The row keeps showing "Preview" as if nothing went wrong, and the reason for the failure is lost. The row should return to the status it had before it was previewed and keep a record of why its preview failed.

Today the MovieFailed signal from the player goes to a lambda that does nothing but call ShowStatus with the reason. Selecting a web row has already set its status to Preview unless it was Saved, so after a failure the row still claims to be previewing, and the reason goes nowhere. I want a named slot, PreviewFailed, in place of the lambda, so the handler can reach the preview row. It still shows the status text. It acts only when the preview belongs to ListView1 and previewRow_ is valid. It also checks that the row's address equals the failed movie, because a late failure from an earlier request must not touch the row now selected. If the row is still Preview, it restores previewRowStatus_; either way it then records the reason with SetPreviewProblem.

For this to work, selecting a row must save previewRowStatus_ and clear any old problem before it marks the row Preview. It must also call SetMovie last, after FollowPreviewRow, because SetMovie can emit MovieFailed at once for a non-http address and previewRow_ has to be set before that. Tests should pin down three things. A failed preview restores the earlier status and stores the reason. A Saved row stays Saved. A failure for a stale address leaves the current row alone.